Fetching a body reads it in small pieces, gathers the header block and body together, and then copies the body out into a fresh string at the end. For large bodies, such as HLS segments, this holds the body twice at its peak and spends a full copy on every fetch. It also searches the whole accumulated text for the header end after every read. I want the body to arrive in the string that is returned and never be copied out. The size limit, the "too large" error and the empty result when no header block ends must behave as they do today.

Today `ReadBody` calls `connection.Read` into a 16384-byte stack buffer and appends each piece to `received`. Until `bodyStart` is known, it runs `received.find(kHeaderEnd)` over everything gathered so far. Once the header end is found, it compares `received.size() - bodyStart` against `maxBytes`, aborting and throwing `ConnectionError(tooLarge)` when that is exceeded. At the end it returns `received.substr(bodyStart)`. So the header and body sit in one string, and the body is duplicated by that substr just before the original goes away. Together with the appends through the bounce buffer, every byte is copied at least twice.

My plan is to read straight into `received`, which I treat as sized storage with a separate `filled` count. When the storage is full, it grows by doubling from a 64 KiB start. Growth is capped at `maxBytes + HttpConnection::kMaxHeaderBytes + 1`, so a body one byte over the limit can still land and trip the check. If `filled` has already reached that cap, I still grow by another step so the read never gets zero space. The space handed to `Read` is clamped to `INT32_MAX` because `Read` takes an `int32_t`. Resizing zeroes new room, but only once per growth, which is cheaper than a second copy of the body. Once the header end is found, I erase the header block from the front with a single move and keep going in body mode. At the end I resize to `filled` and return the string itself, so it can be moved out rather than copied.

The header search now starts at `kHeaderEnd.size() - 1` bytes before the newly read data, so a terminator split across two reads is still found, and earlier bytes are not rescanned. It searches through a `string_view` limited to `filled`, so the unfilled zeroed tail is never looked at. After the erase, the limit check is simply `filled > maxBytes`, which keeps the old meaning of body bytes beyond the header end. If the stream ends before any header end, the result is still an empty string.

Tests should pin down several cases:
- a header terminator split across two reads
- a body of exactly `maxBytes`, which is accepted
- a body of `maxBytes + 1`, which aborts with the same message
- a body large enough to force several growths, which comes back intact
- a connection that closes before the header end, which yields an empty result

Callers such as the HLS session fetch pass their own too-large text. They should need no change beyond their own wording.